The run check can only be read by a person. Tools that want to act on its result have nothing stable to parse. The check should also be able to give a machine-readable JSON report that lists both the broken references and the ones deliberately not kept. Each entry should carry its file, reference, where it was found, and the problem. A run with only not-kept items should still count as passing.

Today this test reads the run's own check through the RunCheck result. Not-kept references come back as flat strings such as "GA1.htm ../site.css href", and the test searches those. That suits a test but not a consumer outside the program. What is wanted is a JSON form of the same report, reached through the command-level entry point in CliCommands.h. Going through that entry point, rather than adding a serializer only on the RunCheck result, keeps the JSON exactly what the user gets. The same exit-code rules then apply: not-kept items alone must still return 0, because leaving page styles out was a setting, not a fault.

The output format needs firm choices. "broken" is always present, even when empty, as []. "not-kept" comes next, one object per line, with keys in a fixed order: file, reference, where, problem. The problem text for these entries reads "not kept (setting off)". The order of entries should be stable, with GA0.htm's site.css first in this run. References can hold blanks, and in general quotes or backslashes, so strings need proper escaping. I'll pin the exact leading text in the test, capture stdout and stderr separately, and print the whole JSON when the check fails.